r47ctl now has a `serve` command, the fleet gateway with MQTT and metrics outputs, but shell completion does not know about it. It does not offer `serve` as a command, nor its options such as `--mqtt-password-file` and `--mqtt-prefix`. Completion should cover the new command the way it covers the others.

The completion test lists what is offered for a bare `r47ctl` as clock, maintenance, monitor, params, scan, status and watch. Now that `TCtlCommands::run` dispatches `serve` to `TCtlServe`, and `TCtlOptions` parses `--fleet`, `--mqtt`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-prefix`, `--ha-discovery`, `--allow-keys` and `--metrics`, the completer needs to list `serve` in its command words, in alphabetical order between scan and status, and know serve's options. The completion source is probably a separate table of commands and option names. I still need to check whether it is data-driven or hand-written before extending it.

In the test I update the top-level expectation to include `serve`. I also add a prefix case: `r47ctl serve --mqtt-p` should offer exactly `--mqtt-password-file` and `--mqtt-prefix`. This pins down that serve's MQTT options are known to the completer, and that prefix filtering narrows them correctly. The serial-port cases stay as they are.